The test recording model logs and forwards more than the tests need: besides the individual setters, it also wraps SetCuttingPlanesVisible, ShowInnerStructures, ShowSearchableStructures, ResetView and Reset. The wanted outcome is a smaller test double whose recorded calls cover only the remaining setters.

Right now RecordingModel overrides each of these five methods. Each override logs a fixed text and then calls the BrainExpressionModel version. SetCuttingPlanesVisible logs "shown" or "hidden" and passes notify along. The other four always log with notify false. I want to drop all five, so the header declarations and the definitions in the matching source file have to go together. Because each declaration carries override, any mismatch with the base would fail to compile. That also means that if the base class stops declaring any of these as virtual, the overrides have to be removed regardless. I still need to check the base to see whether that is part of why.

Once the overrides are gone, calls to these methods go straight to BrainExpressionModel and add nothing to the calls vector. Composite actions like Reset probably still log the individual setters they invoke, but I still need to confirm that. Any test that expects "Reset", "ResetView", "ShowInnerStructures", "ShowSearchableStructures" or a "SetCuttingPlanesVisible ..." entry must be updated. Tests should pin down that the remaining setters still record their exact text and notify flag.